Several test fixtures that run torvask as a child each repeat the same setup: a private scratch directory holding "work" and "capture" folders, removed after the test. Every copy differs slightly in how it does this. The fixtures should share one definition, so setup and cleanup behave the same everywhere and stay in one place.

Right now FlowRunTest declares its own SetUp and TearDown. SetUp calls tk::makeScratchDir, derives work and capture under it and mkdirs both with mode 0700. TearDown calls tk::removeTree. The three strings are protected members. TrFlowTest and FlowTest do the same, except that TrFlowTest keeps scratch and capture private. TorvaskTest uses system("mkdir -p"). SignalTest, TeardownTest and FlowRun build the folders in yet other ways. I plan to add one tk::RunDirs class that creates the three directories in its constructor and removes them in its destructor. Its scratch, work and capture are const, and it cannot be copied. FlowRunTest then inherits it protected next to ::testing::Test, so the helpers keep using work and capture unchanged.

I prefer a base class over a helper function. The fixture needs no SetUp or TearDown of its own, and cleanup happens even when SetUp fails. Fixtures that still override SetUp to write files can rely on the directories already existing. FlowRunTest's definitions in the .cc file go away. A test should check that work and capture exist and that scratch is gone after destruction.